Black-and-white scans come out of the conversion job as 8-bit images compressed with JPEG or JPEG 2000. A 1-bit fax-style TIFF, or any page that holds only pure black and white, should instead go into the PDF as a 1-bit image, as grey and colour pages already go in at their own depth. A page should still count as bi-level when preprocessing has left some grey along its edges. Grey and colour pages must go in unchanged. This keeps documents small and the black-and-white pages sharp, and it must still pass PDF/A validation.

Today normalise widens a one-channel TYP_UINT1 page to 8-bit grey, and the page keeps no trace of having been 1-bit. From then on it looks like any grey page. processImage encodes page.image(), so every page goes out as JPEG or JPX. The first job test lists every image as "image"/"jpeg", even the 344×287 bi-level pages. The fix is to record at load time whether the source was bi-level: either the oneBit case, or an 8-bit image whose samples are all 0 or all 255 with equal channels. The record is cleared in release. isBilevel checks that record and also checks whether the current image holds only black and white. placedImage returns a 1-bit packing (cut at 128), cached in packed_ and reset in setImage, or the image itself when the page is not bi-level.

I could re-test the pixels right before encoding. But normalise and downscale can leave grey along edges, and a bi-level scan would then silently turn back into JPEG. So remembering the source matters. Checking the current image as well covers a colour or grey source that is pure black and white. HoldsOnlyBlackAndWhite bails out at the first mixed pixel, so for real grey pages the cost stays small. A 1-bit packing failure gives null, and that probably needs a look at how the encoder treats null.

Other code has to change with this. processImage should encode placedImage. Splitting should skip pages with no colour when splitsColour_ is on, and bi-level ones count as having none. The job tests now expect "stencil"/"ccitt" entries for the bi-level pages, and the PDF/A‑2b test lists its pages with the colour page first as jpx.

The test in this file should pin down a few cases. First, a CCITT G4 TIFF is bi-level. It stays bi-level after setImage with a grey row 0,127,128,254, and its packed form is TYP_UINT1 with the top nibble 0x30, which checks the threshold at exactly 128. Then four in-memory 2×1 sources: grey is not bi-level; 0/255 grey is; colour with red is not; colour holding black and white is. Non-bi-level pages should return page.image() itself from placedImage. Each memory source is unregistered and freed afterwards.